Reading a file whose reported size does not match what actually comes back, such as a size-0 kernel status file under /proc, has no test. Such a read should fail cleanly: an empty result, error code -3, the file left closed, and a message naming the path, the reported size and the real data length. readLines should fail the same way. Without a test, this contract can drift unnoticed.

The file-reading tests cover readLines, a missing file and readText on an in-memory device. None of them reaches the case where the size a file reports differs from the number of bytes a read returns. Kernel pseudo-files are the natural example: /proc/self/status reports size 0 but reads as text. I want to pin down that KZ_File treats this mismatch as a failure. readFile returns empty, getErrorCode is -3, isOpen is false afterwards, and readLines on the same path also returns empty with -3. The implementation still needs a look to confirm that readLines really goes through the same check, and that the message uses exactly the wording I match.

I am using a real file, not a fake device, because the mismatch has to come from the file system. The test must not break where that file is missing or reports a nonzero size, so I open it first, check size() == 0, and skip otherwise. Reading it fully also lets me assert that the content is not empty. The message carries the data length, which depends on the running process and can vary, so I match it with an anchored regular expression. The path goes through QRegularExpression::escape, the size is fixed at 0, and the length is captured and checked to be positive instead of compared to an exact number.